When tests run under Wine on a loaded machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR. The identical start succeeds moments later. These spurious failures make runs flaky. A start should ride out this transient error instead of reporting the process as not started.

Right now `Run` calls `CreateProcessW` once. If that call returns FALSE, `started` stays false, the wait and exit-code handling are skipped, and `code` remains -1. Under Wine, the process server now and then refuses a start with ERROR_INTERNAL_ERROR while it is busy, and the same start a moment later goes through. So a whole tool invocation can fail for no reason tied to the command. I'll retry only on that exact error code, up to five attempts, sleeping 200 ms after each failed one. Any other error, such as a missing executable, still breaks out at once, so real failures aren't hidden or slowed down.

`started` has to become non-const, and `GetLastError` must be read right after the failing call. Retrying with the same `line`, `start` and `process` should be fine, though it's worth checking that `CreateProcessW` leaves `line` usable for a second call. A deterministic test is hard to write. Existing tests passing under load is the practical check.